The demo company created for trying the program out has partners and a year of posted books, but no bank statements. That leaves the bank-statement posting and camt.053 import features with nothing to work on. The demo should also bring bank statements from the year's last days. Some should wait for posting in the catalogue, and one should be a camt.053 file in the family folder's "izvodi" subfolder to import by hand.

Today createDemoCompany commits the partners and the vouchers in one transaction. It then fills result.partners and result.books. A db::DbError or std::invalid_argument becomes a failure in the report. Nothing touches bank statements. I want to call a demo bank helper right after the commit, because it needs the written partners. I pass it the connection, the catalogue's names().ex, the fid, the godina, the partners, the seed (so the same options still give the same rows) and familySubfolder("izvodi") for the camt file. I copy its waiting count and file path into the report. The report struct gets both fields, and the header comment should say so.

I wrap the call in its own try for std::runtime_error. A file-system or similar failure then adds a separate "Izvodi banke…" failure, and the already committed books still count. The outer handlers stay as they are. Whether a db::DbError from the helper reaches the outer catch depends on whether DbError derives from runtime_error, so that needs a look. A test should check two waiting statements and that the camt.053 file exists under izvodi. It should also check that the output is the same with the same seed.